When the block side is searched, the denoiser copies and pads the whole input plane again for every side it tries, and once more when it finishes the shifts of the winning dyadic estimate. Every one of these copies comes out the same, so large planes spend time and memory on repeated work. The search should pad the plane only once and give the same results as it does today.

In denoisePlane, when o.blockSide is 0 and the plane is not constant, the code searches over block sides. For each side, trySide builds a DyadicSetup with withBlockSide(chosen, side). When that side is handled through addShifts, it calls padPlane(plane, rows, cols, d.P, d.Q) and passes the fresh copy in. After the search it pads again to add the extra shifts for trials[bestA]. As the comment I am writing says, each side tried pads to the same sides, so these copies are all identical. On a large plane that means one full allocation and copy per side.

My fix is to pad once, before the trials, into a local vector, and pass a const pointer to it into addShifts at both call sites. If rows and cols already equal chosen.P and chosen.Q, the plane is its own padding, so I skip the copy and point straight at plane. The padding is only made when search is true, and both call sites sit inside search-only paths. I could instead hoist the padding into a cache inside addShifts or in withBlockSide. That would spread state for something local to this function, so one local copy is simpler.

I rely on withBlockSide keeping P and Q unchanged. That probably holds, but I should check it. The branch that calls dyadic still takes plane directly, and I leave it as it is. A test should compare the output of a searched denoise on a non-dyadic plane and on a dyadic plane against the current results, and the two should match exactly.